Several test files each define their own private copies of the same small helpers. One runs a SQL statement on the session database. Another collects the first column of every result row as text. These copies are identical in behaviour, so any fix or change has to be made in every file. The tests should share one definition of these helpers, and each test should keep reading exactly as it does now.

Each affected test file currently has an anonymous-namespace `exec` that forwards to `Sql::exec` on `Session::data().db()` with default-empty values. Some also have a `texts` that runs the query, gathers `query.value(0).toString()` for each row, and calls `Sql::checkAfterRead`. In one file `exec` calls `Session::data().db()` directly rather than the local `db()`, but the effect is the same. Once the helpers are shared in a header I'll include, `SessionData.h`, I'll drop the local bodies. I'll also pull the names in with `using SessionData::exec;` and `using SessionData::texts;` so the call sites stay unchanged. Renaming every call to a qualified form is the obvious alternative, but it would add noise for no gain.

The edge case is overload and default-argument compatibility. The shared versions need the same `(const QString&, const QVariantList& = {})` shape, or existing calls with only SQL will stop compiling. They must also target the session database, not some other connection. The local `db()` and `count()` helpers stay, since they are used elsewhere. While touching this file, I'll also rewrap two long `QCOMPARE(Sql::scalar(...))` calls for line length. The existing tests passing unchanged is the check. Any other test files with the same copies probably need the same treatment and still need a look.